Opening a VMDK whose first file is a plain-text descriptor, such as the small descriptors qemu-img writes, fails today. libvmdk reads the head of that file in blocks larger than the text itself, and our file layer rejects any read that would run past the end of a file. Such images should open, with libvmdk getting whatever text is there. Binary files, meaning sparse extents and other structured images, must keep failing when a read runs past their end, so that cut-short files are still caught.

Right now `readIo` returns -1 in three cases: the position is negative, the position is beyond the size, or fewer than `size` bytes remain. That strictness is deliberate. The libraries read structures and data by the sizes their tables give, so a short read there means a truncated file and must be an error. A text descriptor has no such sizes, though. libvmdk asks for a block bigger than a short descriptor, so the read fails and the whole open fails with it.

I don't want to drop the strictness for every file, so I'll make it a property of the handle. `DescriptorIo` gets a flag. `bfioHandleOver` takes a `ReadPastEnd` choice that defaults to `fails`, so every other caller keeps today's behaviour without being touched. When the flag is set and the remaining bytes are fewer than requested, `readIo` clamps `size` to what is left and reads that. A bad position (negative or beyond the size) still fails either way. A read at exactly the end gives zero bytes. In the container opener, the check for "KDMV"/"COWD" at the head of the first file has to move ahead of creating the handle. A sparse file with an embedded descriptor keeps `fails`; anything else is treated as a text and gets `givesWhatThereIs`. The later branch that uses `carriesDescriptor` still needs that value, so it has to be computed once, earlier.

Tests should pin down three things. A short text descriptor opens. A truncated sparse extent still fails. A read on the text handle that starts at or before the end returns exactly the bytes that remain.